In the file lists, a long name that doesn't fit its column is cut at the end. This makes names that differ only near their end look the same, such as scan-bw-20-rc4.pdf and scan-bw-20-rc40.pdf. The whole name also can't be seen anywhere. Shortened names should stay distinguishable and keep their extension, and resting the pointer on a row should show its full name or path.

Today a file list row gets its name through Shorten, which cuts the right end off with an ellipsis. The Qt RowDelegate does the same with Qt::ElideRight when a cell runs into its neighbour. So two files that share a long prefix end up looking identical. The tooltip is only the list's own Hint, so nothing ever shows the full name. I will cut file names in the middle instead. The start and end grow a character at a time and keep the extension; if even one leading character plus the extension does not fit, the name falls back to ShortenText. The delegate's elision becomes ElideMiddle to match.

For the tip, I'll give TDrawnRow a Hint string. It holds the file's whole name, or GetItemPath for a path row. Empty means the list's own hint still applies. The delegate then overrides helpEvent to show that string for ToolTip events. In the presenter test, a subclassed list sets a per-row Hint while the list carries its own hint. The test sends a QHelpEvent at each row's centre and checks that QToolTip::text() is the row's hint and not the list's.